The demo's generated pictures include a forest background, but nothing lets the demo show a picture-based choice, where the player clicks an area of an image to pick. The forest scene should gain two glowing lights floating between the trees that the player can click, plus a matching colour mask that tells the engine which light was picked. This lets the demo exercise picture choices alongside the existing backgrounds and portraits.

PaintPictures currently produces backgrounds such as bg_town, bg_room and bg_forest, then character portraits, each painted procedurally on a Canvas and registered through `add` with a name and a flag that is probably transparency. For a picture choice I need two images: an overlay drawn on top of the forest, and a mask whose colours mark the clickable regions. The overlay should keep its flag set so the forest shows through. The mask is a flat opaque image, so its flag stays off.

The overlay and the mask have to agree exactly on where the lights are. So I keep the two centres and one radius as shared constants, kLights and kLightRadius, and have both painters read them, rather than repeating the numbers. Each light is a few rings whose radius shrinks and whose alpha rises, giving a soft pale-yellow halo around a small white core. The mask paints the left light pure red and the right light pure blue on black. Those are distinct, easy colours for a mask lookup, though the colours the choice system actually expects still need a check. The mask circles use the full kLightRadius, the same size as the outer halo, so a click anywhere on the visible glow counts.

The script that offers the choice, and whatever lists the demo's assets, probably need updating elsewhere to reference forest_lights.bmp and mask_lights.bmp. A test should pin down that the mask pixel at each light centre is red or blue, that a pixel well outside both circles is black, and that the overlay is transparent away from the lights.